The reply-wait helper and its callers depend on QDeadlineTimer to bound how long a sensor reply may take. I want this bound measured with a plain QElapsedTimer that the caller starts. Behaviour must stay the same: one reply_deadline_ms budget for the whole reply, and a give-up when the link drops.

Right now read_more takes a QDeadlineTimer. It returns false when the link is no longer connected and nothing is buffered, or when the deadline has expired. Otherwise it waits for ready-read for the smaller of reply_wait_ms and the deadline's remaining time, then appends what it reads. The callers create the deadline once, before their read loops. These are send_cmd_version and version_in_log, where the header and payload loops share it. I will pass a started QElapsedTimer instead. Expiry becomes hasExpired(reply_deadline_ms), and the remaining time is reply_deadline_ms minus elapsed(). That keeps one budget per reply. I don't want each call to get a fresh budget.

Every caller has to start its clock before its first read. The version test should still show that the reply is collected and that the wait is bounded. The dropped-link case belongs in whatever tests remain for read_more.